When a dialog item's minimum or maximum is a very large or non-finite real, clamping an integer variable to it converts the bound with a plain cast to int, which is undefined. The stored variable should instead end up at the nearest value an int can hold, so that odd dialog definitions cannot produce garbage.

In set_variable_from_int, the value is raised to the minimum when it is below min_value, or when nozero is set and the value is zero. It is lowered to the maximum when it exceeds max_value. The bound comes from std::floor(bound + 0.49999) and then a static_cast<int>. Both bounds come from the dialog definition as doubles. A bound beyond int range, or infinite or NaN, makes that cast undefined behaviour. Such a bound is exactly the case where the comparison against an int value trips, so the bad cast is reachable.

The same kind of cast is being replaced elsewhere, for example trunc_int in the layout code. I will use the shared zev_clamp_to_int helper from zev_checked_int.h, which saturates, rather than hand-writing checks here. The rounding stays as it is. A test should set huge positive and negative bounds and check that the stored int is INT_MAX and INT_MIN. What the helper does with NaN still needs a look.